The flow tests that drive the squadron menus on the demo campaign each build their own copy of the same run harness. Each one sets up a timeline frontend, console, typist, system shell, timeline-logged shell and a launcher that calls launch_game, and each repeats the same recursive copy of demo/game into a temporary tree. The copies already differ only in how the shell is set up. The wanted outcome is one shared harness that these suites reuse, so that a change to how a run is wired happens in one place.

Today the menus fixture's nested Run builds a SystemShell with a FakeProcessRunner, no comspec and the data directory as working directory. It wraps that shell in a TimelineShell, switches the current path to the data directory, and exposes allied() and axis() over run_allied_squadron_menu and run_axis_squadron_menu. The originals fixture does the same, except that it fills a ShellSetup with keep_originals set to true and a runner that writes a game file. Both constructors also copy the demo campaign by hand. The duplication is real, and any drift between the two (say a new console member) would need fixing twice.

I'll move the harness into a shared header, flows/campaign_run.hpp, as a CampaignRun base. It takes the data directory, a ProcessRunner, and an optional keep_originals that defaults off, so the menus run passes only its fake runner and the originals run passes its game runner plus true. Next to it goes a copy_demo_campaign(tree) helper. Inheriting keeps each fixture's Run type and its allied()/axis() calls unchanged, so the test bodies need no edits. I also drop the now-unused launcher.hpp and system_shell.hpp includes. The base must still construct the shell after the console and timeline, keep setting the current path, and keep wiring the launcher through the logged shell, because the tests assert on timeline order. The existing suites passing unchanged is the check. Whether other flow tests could take the base too probably needs a look.